The terminal emulation tests have grown into many tiny tests that each open a fresh terminal to check one narrow point. Several of them overlap. Absolute cursor placement and relative cursor moves are split apart. Index, cursor-down-then-index and reverse index each get their own test. Insert and delete characters sit outside the table that already covers the other in-line edits at the cursor. I want fewer, denser tests that still cover the same behaviour. Each one should be a coherent story or table, so the suite stays quick to read and cheap to extend.

The terminal tests cover sound behaviour but repeat their setup. GotoRowColKeepsTheCursorOnTheScreen clamps absolute moves and ends with a write at 999,999 landing on row 23. CursorMovesStopOnlyAtTheTopAndLeft then opens the terminal again just to go to 3,3 and push the cursor up and left past the edges, and down and right beyond the screen. These belong together as one test about where the cursor may go. Absolute moves are held on the screen. Relative moves stop only at the top and left. I'll join them, keep the relative part after the clamping part, and mark the switch with a comment. The cursor expectations stay unchanged, including the final 31,61.

The Index family has the same problem. IndexOnTheLastRowScrollsAndKeepsTheRow already leaves the cursor on the bottom row after writing "last" and scrolling. CursorDownPastTheLastRowThenIndexScrolls wrote "bottom" at 24,1 only to get there. I can go on from where the first test stops. That changes the expected numbers, and I need to get them right. After "last" is written at column 1 the cursor sits at column 5, not 7. CursorDown by 3 then gives 27,5. Index keeps 27,5 and scrolls once more, so "last" moves from row 22 to row 21. The reverse-index part needs a clean screen to check that "top" only scrolls down from the first row. So I'll call ClearTerminal before it rather than open the terminal again.

Insert and delete characters are edits at the cursor, like the erase cases. They already fit the table shape in EraseFamily: a name, an action, the three rows expected after the action, and the cursor. The old standalone test chained the calls. It inserted 2 at column 3 to get "ab  cdef", then deleted 3 to get "abdef". In the table each case starts from "abcdef" on rows 1 to 3 with the cursor at 2,3. InsertChars of 2 gives "ab  cdef", and DeleteChars of 3 removes c, d and e to give "abf". Only row 2 changes, and the cursor stays at 2,3. The test name should cover insert and delete as well as erase.

There is a trap in the shared table. Each case rewrites the rows with WriteAt, which covers only columns 1 to 6. After InsertChars row 2 is eight characters long, so the next case would start from "abcdefef". ClearTerminal at the top of each loop iteration fixes that and makes every case start the same way. The ClearTerminal case itself still expects three empty rows and the cursor at 1,1, which clearing first does not disturb.

The neighbouring editor test files are being tidied the same way. Repeat-count tests fold into the count-display test and the keypad table, and helpers move into the shared fixture. I'll make sure nothing in this file relied on the tests I'm folding away, such as their names being referred to elsewhere.

What the tests must still pin down: clamping of absolute moves, and unclamped relative moves past the bottom and right. Index must keep the row and scroll even when the cursor is below the screen. Reverse index must scroll only from the first row. Every insert and delete case must touch only the cursor row and leave the cursor where the table says. I'll run the suite to confirm that the new numbers, 27,5 and row 21, hold.